Sizing an update decompresses the start of every patch resource just to learn how big the file it builds will be. That work should be unnecessary when the bundle can record the number itself. Older bundles, which lack the recorded value, must still be sized correctly.

Today the header declares PlatformReadResourceHead, which returns the first bytes of a resource without checking the rest. The sizing phase calls it through ReadPatchHeader, asks for ZPF_HEADER_SIZE bytes, runs ZpfDecodeHeader and takes newSize. So the caller has to know the ZPF layout and include zpf/format.h, and each patch has to be partly decoded. The bundle format moves to version 4, whose table entries carry a newSize word that BundleStore fills from the patch's header at build time. The right interface is therefore a narrower query, PlatformQueryPatchNewSize, that returns just that number.

A generic head reader would still make every caller decode headers, so I would rather hide where the value comes from. For version 4 tables it is the entry's field. For version 3 and version 2 tables, which lack it, the value comes from the patch's first bytes through BundlePatchNewSize. The function keeps the same error codes as the other resource calls: ERROR_INVALID_PARAMETER for a null output, whatever FindResource returns, and ERROR_CRC when the value cannot be read. Tests should cover a v4 bundle, v3 and v2 bundles whose patches are sized from their heads, a resource that is not a patch (recorded as 0), and the null-pointer case.